A slow span in the feed report names the joint that ran closest to its velocity limit. Stretches lost to speeding up from rest or slowing into a corner get blamed on the wrong joint, or on the right joint for the wrong reason. The report should say which joint and which of its limits, velocity or acceleration, cost the stretch its time. Python users should see this too.

Today `SlowSpan::limiting_joint` holds the joint nearest its velocity limit, and nothing else. Once timing respects acceleration limits, a span at the start of a move from rest is slow because a slide cannot reach the feed in time. There no joint may be near its velocity limit at all, so the current choice is misleading. I'll keep `limiting_joint` and add a small `FeedLimit` enum, Velocity or Acceleration, as a field beside it. I'll also add a constexpr `feed_limit_word` so the Python binding and any text output share one spelling. I prefer this to a bool because the enum reads clearly in tests and could take more kinds later. The field defaults to Velocity, so existing aggregate uses still compile.

The rule is this: in the segment of the span that lost the most time, pick the joint at its velocity limit while cruising below the feed, or the joint at its acceleration limit while speeding up or slowing down. Other code has to change too. The code that builds spans must set `limit`, the binding must expose a "limit" string, and its docstring must change. The gantry test should pin down that the accel and decel spans of move 1 name the y slide with Acceleration, and move 3 names the x slide with Velocity.